When Apply on the property page is refused partway through, the message names only the refused property and its error, for example "Settings: Invalid property value (error 380)". The properties applied before the refusal keep their new values, but the user is not told which ones, so closing the page leaves them guessing what the control now holds. The refusal text should also say which earlier properties actually changed value, and whether the refused property itself kept a different value anyway. Properties whose value did not change should stay unmentioned.

Today `PropertyPage::Apply` walks the fields in page order. It calls `SetProperty` on the first selected control and refreshes each applied field with `Show`. On the first `RuntimeError` it returns an `ApplyOutcome` whose message is just the property name, a colon, and the error text. Earlier properties stay changed, and the header comment already says so, but nothing reports them. That is the gap.

I plan to read each property as text before and after its set, and to count a property as taken only if its text differs. A plain list of the fields that were set would be wrong: a box typed with the value it already had, such as NumOfReadRetries set to 2, would then be reported as changed. Reading can itself fail, so I'll use a small private helper that returns nullopt on `RuntimeError`, and comparing two optionals handles that case. The taken names are joined with ", " and a final " and ", followed by "was applied" for one name and "were applied" for more. When nothing was taken, no names of applied properties are added to the message. A setter may also store a value and then refuse, which seems likely when the port opens with a bad address. So after the catch I read the refused property again, and if it is readable and differs from before I append "; X holds V now". The `ApplyOutcome` comment example and the header comment need updating to match.

The test should pin down several cases. The message still starts with "Settings: ". Address is named as applied. Neither NumOfReadRetries nor the untouched CommPort appears. A fresh control with nothing taken gets no "applied" wording at all. And the exact "; CommPort was applied; Address holds 40000 now" text appears, with the box reported as txtAddress.